Today, only the compound-curve run tests can check the polylines Tarvo writes to a DXF file as ezdxf reads them back: closed flag, vertex count, each vertex's x, y and bulge, plus the audit error count. Other command tests that write polylines need the same check. It should be available from the shared test support, so each suite does not keep its own copy of the Python reader.

Right now the compound-curve test file keeps its own anonymous-namespace Python script, kReadPolylines, and a local runPython helper. The helper writes the script into the scratch directory as read.py. It then runs it with TARVO_PYTHON through popen, with stderr folded into stdout, and returns the whole text. The code is fine. The problem is that it sits where no other test can reach it, so a second suite that writes LWPOLYLINEs would have to copy it. I'll move the script and the reader into the shared test support source. It gets a declaration in the header next to Contains, named ezdxfPolylineListing so callers can tell what the text holds. The header comment has to state the output format: "polyline <closed> <count>", one "x y bulge" line per vertex, "other <type>" for anything else, then "audit <errors>". It should also say that Python's errors come through in the same text.

The support file needs <cstdio> for popen and fread, and the test file can drop its own include. The script file becomes read_polylines.py. If the pipe fails to open, the function still returns an empty string. The two existing tests change only the call. That includes the parallel-edges case, which expects exactly "audit 0\n".